The alarm list puts a row in its table for every event and episode. A whole mission can have hundreds of thousands of events, and every table cell costs memory, so the list becomes heavy. I want it to show only the newest rows up to a fixed limit. When it leaves older rows out, it should say how many match in total and tell the user to choose a field to reach the older ones. When a filter lets fewer rows through than the limit, all of them should show and the notice should go away.

Right now fillTable collects every entry that passes the filter into m_rowEntries and stable-sorts them newest first, and every one of them becomes a table row. I plan to cap this after the sort at MostRows, which is 10,000. Cutting after the sort is what keeps the newest rows and drops the oldest. Capping before the sort would drop arbitrary entries. I keep the count from before the cut, because the notice has to report the true number that matched. The notice is a new QLabel in the filter row, named "AlarmRowsLeftOut" so a test can find it. It is hidden unless the count is strictly greater than the limit, so exactly 10,000 shows everything with no notice. Its text uses %L so the numbers carry the locale's thousands grouping.

The test adds 10,500 reboot events 30 seconds apart and one red voltage episode at the earliest time. That is 10,501 entries, so I expect 10,000 rows. Row 0 should be the newest reboot, "10499 → 10500", with entryAt(0) equal to 10,499, and row 9,999 should be "500 → 501". The label should be visible, and its text should match one built with QLocale().toString. Switching to Show::All with the Voltage field leaves one row and must hide the label again, which checks that each refresh resets the notice.